The file commands carry their own copies of the simulator's double-use check and auto-stop. The check beeps and shows the offending coils itself, and the auto-stop shows its message and either calls an injected stop callback or clears the run flags, timers and status text by hand. This logic belongs to the simulator and can drift from the simulator's own handling. Saving, closing or printing while a simulation runs should behave exactly as the simulator does, with one owner for the messages and the stop sequence.

Today DoubleUseCheck builds fv::DoubleUseList from the ladder. If the list is not empty it beeps, raises UiBusy around a message built from DoubleUseCheckMessage, and then returns false. AutoStopSimulator returns early when SimulationActive is false. Otherwise it closes find/replace, beeps and shows message 1020. It then calls stopSimulator_ if one was set, or falls back to stopping the timers, clearing SimulationActive, LadderLive and LadderRunning, and setting the ladder status text. The fallback exists only because the callback is optional, which means two stop paths that can disagree.

I want both operations to go to the simulator controller, looked up from the client with SimulatorController::Of. DoubleUseCheck then returns simulator->PassesDoubleUseCheck(), and AutoStopSimulator keeps its SimulationActive guard and the CloseFindReplace call before handing off to simulator->AutoStopSimulator(). This lets me drop SetStopSimulator and the stopSimulator_ member from the header and update the header comment. I chose a lookup over keeping an injected std::function because a callback can be left unset, and that is exactly what made the duplicate fallback necessary.

The edge case is a client with no controller. In that case DoubleUseCheck still needs an answer, so it returns whether the double-use list is empty, without any message. AutoStopSimulator does nothing beyond closing find/replace. I still need to check that the controller's versions keep the beep, the UiBusy handling and messages 1011/1020, and to remove the SetStopSimulator call wherever it is wired. Tests should pin down that a double-use ladder blocks the command with the simulator's message, and that an active simulation ends up stopped with its flags cleared.